When the X11 display backend cannot reach an X server, listing monitors quietly comes back empty and reports success. That looks exactly like "no monitors connected." The system check and the rotation code cannot tell the user why. The cause might be that DISPLAY is unset, that the named display cannot be opened, or that the server has no RandR 1.5 monitors.

I want the listing to fail with a plain reason that names the display. Callers also need a way to tell whether an output name is an Xwayland output. Finally, the X11 turn should take its tool and time limit from the same per-family settings the other desktops use.

Right now `ActiveMonitors()` calls `X11MonitorConnection::Shared().list(&result)` and discards its boolean. `listMonitors` then always returns a default `DisplayCallResult{}`. A dead or absent X server therefore looks the same as an empty screen. `rotate` hard-codes "xrandr" and keeps its own file-local `kXrandrTimeoutMs` of 30000. The KDE and GNOME backends are already moving to a shared per-family table, `FamilyInfo(...)` with `turnTimeoutMs`, `tool` and `probeName`, and `FamilyTool`. X11 should read from that table as well, so that the tool name and bound live in one place. I'll keep the comment about xrandr giving up on a dead server before the bound, since it still explains why the limit is loose. Whether the X11 entry in the table actually holds 30000 still needs a check.

For the failure reason I'll add an optional `QString* why` to `ActiveMonitors`. It only gets filled when `list` returns false and a pointer is given, so `ActiveMonitorCount()` keeps calling it without one and stays a plain count. The message distinguishes an empty `DISPLAY` from one that is set. The set case quotes the name and says it cannot be opened or has no RandR 1.5 monitors. The connection's boolean doesn't say which of those happened, so I won't pretend to know. `listMonitors` turns a non-empty reason into `DisplayCallResult::Failure`. An empty but successful list still succeeds.

The system check stops asking the server for the XWAYLAND extension and now includes this header. It probably relies on `IsXwaylandOutput`, which matches names of the form `^XWAYLAND\d+$` with a static `QRegularExpression`. I also rename the rotation header include to `display_rotation.h`.

Tests should cover several cases. An unset `DISPLAY` gives the "not set" message. An unreachable display yields a failure whose message quotes its name. `ActiveMonitorCount` is unaffected. `IsXwaylandOutput` accepts "XWAYLAND0" and rejects "XWAYLAND", "XWAYLAND1a" and "HDMI-1".